Every formula group file (date/time, text, number, check digits) carries its own copy of the same local lambda, which builds the eager function entry and adds it to the function table. Remove the duplication so the entry shape is defined once and all groups register the same way.

Today registerDateFunctions declares a group string "日期时间" and a local `add` lambda. The lambda takes name, aliases, signature, min/max argument counts, description, example, example result and implementation. It fills every FormulaFunction field with lazy fixed to false and passes the entry to table.add. The text and number files repeat this byte for byte. The check-digit file has a variant that fixes min to 1 and max to 2. Any change to the entry shape has to be made in four places.

I want one callable, a registrar object holding the table reference and the group name. Its call operator has the same nine-parameter signature as the lambda. That way the date, text and number files only replace their lambda with `const FormulaGroupRegistrar add(table, group)`, and the existing `add(...)` calls stay exactly as they are. The check-digit wrapper forwards to it with its fixed 1 and 2. A test should confirm that every function keeps its group, argument bounds and lazy=false, and that name lookups are unchanged.